The tests that check a piece of work leaves nothing behind compare both open files and threads before and after. The thread half adds nothing the program does not already enforce, and counting threads through the process listing is probably unreliable. The leak checks should compare open files only, with the writer-thread expectation explained.

Today the test support's `Holdings` snapshot counts entries under /proc/self/fd and /proc/self/task. `GivenUpWithoutItsCloseItHoldsNothing` and the two Replacement tests compare it before and after their work. The thread count is weak evidence. If a `RecordFile` given up without its close left its writer thread joinable, destroying that thread would end the process anyway. So the test already fails loudly without a count. I also suspect the task listing can include threads the work under test never started, which would make the comparison fragile. I would rather not depend on it.

I'll drop `Holdings` and replace it with a plain `openFiles()` that returns the /proc/self/fd entry count as a `std::size_t`. That keeps the comparison a simple size equality, so gtest prints it without a custom stream operator. The Replacement tests only ever cared about files, so they switch to the same call. In the record-file test, the comment should say plainly that the writer thread's ending is guaranteed by process termination, not measured. The test still forces more than one write buffer's worth of records and an open input before giving the file up. It should go on asserting that the open-file count returns exactly to its starting value.